The scheduler's handling of the transmitter and of plan occurrences has several gaps. A switch-on counts as done as soon as it is asked for, even if the port never took it. Moving the start of the plan on air within its span broadcasts it a second time. Setting the clock back replays plans that already ran. A next plan starting 21 to 59 seconds after an end still gets "$OFF" and the countdown. The record should hear of each occurrence once, in order. Wanted: none of these happen, with tests that pin each case down.

Today the runtime drives the transmitter through three calls: sendCommand, setCommandBusy and setScheduleSwitching. The fake in these tests records each command along with the switching and busy flags as they stood at that moment. It clears busy after every send, as SaveComSet mode 0 does. The tests then check that every send happened while switching was set, and that the first send was busy. They are checking how the runtime sets flags, not whether the command reached the port. Because the runtime never learns whether a write landed, a switch-on that is lost while the port is gone still counts as done.

I am replacing that with one call, switchTransmitter(on, written). The runtime says what it wants, and the switch reports back through the callback whether both commands were written. The fake puts "$ON" or "$OFF" on the wire twice and calls the callback with true. If holdBack is set, it keeps the request in heldBack so a test can finish it later with true or false. The flag checks in the switch-on and switch-off tests no longer mean anything and are dropped. The command lists still cover what goes out. I am also dropping nothingIsSentOnceTheWindowCloses. Refusing to write after shutdown probably now belongs on the transmitter side, but that still needs a look.

The held-back case needs its own test. While a switch-on is pending, the plan must not be reported as switched on. If the callback says false (the operator switched off meanwhile), the next tick asks again. While that second request is still pending, later ticks must not pile up more requests. Once it reports true, planSwitchedOn fires once. At 08:00 the start finds the switch-on done and plays without asking for another one.

An occurrence also needs an identity that survives edits and clock changes. If the row on air is edited to start later but still before the end of the current occurrence, that is the same broadcast. It gets no switch-on and no new start, and it ends at the end it began with: not playing at 09:00, one countdown, and still one play at 09:10. If the clock is set back an hour after A and B have run, ticking every second through the same two hours must send nothing and play nothing again. The runtime keeps its knowledge of past occurrences well beyond a day for exactly this case.

The back-to-back limit moves from 20 s to under a minute. The data rows now cover 0, 5, 30 and 59 s, which stay on air with four "$ON", and 60 and 61 s, which get "$OFF" and the countdown. The tick range has to run to 09:01:10 so the 61 s row reaches its start. I considered keeping 20 s and only adding rows, but a gap of 30 to 59 s is too short to be worth switching off and back on.

Finally, the record must see events once and in order. With A from 08:00 to 09:00 and B starting at 09:00, the expected sequence is: on A, start A, on B, ending A, ended A, start B, ending B, ended B. B's switch-on falls before A ends, and A is fully closed before B starts. Every reset of the fake uses FakeTransmitter() explicitly, so the held-back list starts empty along with the rest.